The scan of disabled (";;"-commented) sections in the config file reports sections and values that differ from what the live file would mean. A ";;" key line under a live header is credited to the last disabled section. A value keeps a trailing ";" comment and the blanks before it. A header written as "[ name ]" keeps its blanks. A line longer than the read buffer is taken in pieces, so a "[" deep inside a value can start a section that does not exist. Disabled sections should read the same way as live ones, whatever the line length.

Today svx_config_scan_disabled reads the file with fgets into a 512-byte buffer and skips every line that does not start with ";;" after blanks. For a ";;" line it copies the rest into a second 512-byte buffer and strips CR/LF. A "[" starts a new pending section named by whatever lies between the bracket and "]". Any other line, while inside a section, goes to read_key. read_key splits at "=", trims blanks before the "=", skips blanks after it, and then copies the value as it stands, with any trailing blanks and any "; comment" still attached.

That leads to four faults. Live lines are skipped entirely, so a live "[section]" never closes the pending disabled one, and ";;" keys written below it overwrite host, port or standing of the wrong section. Values keep comments and trailing blanks, which the live parser would not keep, so a host such as "a.b ; old" is reported literally. Header names keep the inner blanks. A line longer than the buffer arrives as several fgets pieces. Each piece is tested on its own for a leading ";;" and "[", so the tail of a long value can pass for a phantom section header.

For length I switch to getline, which reads the whole line however long it is, and strip CR/LF once on that buffer. Growing the fixed buffer would only move the limit. The getline buffer comes from the C library, so I release it with ast_std_free after the loop and not with the project's own free. That call runs even when no line was read, because getline may allocate anyway. Since the line is now writable, I drop the second copy and work in place. Header parsing becomes one helper, header_name, used for live and disabled lines alike. It returns the name trimmed inside the brackets, or NULL when there is no "[" or no "]". A small trim_end helper serves the key, the value and the header name. In read_key I cut the key at the "=" and trim it, then cut the value at the first ";" and trim its end. On a live header I emit the pending section, reset it and clear inside, so later ";;" keys are dropped until a disabled header starts a new section.

Edge cases: a value that really contains ";" is now cut there. That matches how the live file treats it, and the comment on read_key will say so. A live line that begins with "[" but has no "]" is not a header and changes nothing. A disabled header with no "]" is still skipped, as before. Names and values still go through ast_copy_string into fixed fields, so long ones are cut as before. The port default is set at each disabled header, unchanged. Callers of the emit callback should need no change, but it is worth checking whether anything relied on the untrimmed values.

Tests should cover: ";;" keys under a live header not reaching the earlier disabled section; "host = x ; note" giving "x"; ";;[ name ]" giving "name"; CRLF endings; and a ";;" key line far over 512 characters with a "[" inside its value, expecting no extra section and an intact following section.